The rule that adds a full stop to error messages exists twice: once as a Qt helper for dialog text and once in the core error-text code. Tests pin both copies, so the expected dialog text could drift from what users actually see. Keep one rule with one set of tests.

Today the entropy form test builds its expected dialog text with errorDisplayText, the Qt-side helper that works on a QString. The core code has its own displayedErrorText working on std::string, with tests of its own. The GUI test suite also has a separate case, aFullStopFollowsLettersAndDigits, which covers the Qt helper on inputs such as "path/", "done-", "(x)" and "trailing ". So the same full-stop rule is written and tested twice. If the two copies ever disagree, the form test would still pass against the Qt copy even when the core copy is what actually gets shown.

I will make the form test build its expected string as QString::fromStdString(displayedErrorText(expectedError)) and include common/error_text.h. The analysis test in the other file changes the same way. I will move those edge cases into the core DisplayedErrorText test and delete the Qt-level case. That case covers "path/" being followed by a full stop, and "done-", "(x)" and "trailing " being left alone. The existing endsWith('.') check stays as a sanity check on the text actually shown.

Whether errorDisplayText itself still has other callers needs a look before it can go. The same cleanup probably applies to isIdentityCharacter: rather than keep its own character ranges, it can delegate ASCII characters to isNameCharacter.